The disk search benchmark only measures a small tree of twenty candidate images. It says nothing about how the candidate walk behaves when a searched folder holds a huge number of files that are not images at all. PCem's ROM folder is the typical case, with many thousands of small files. We want the benchmark to also time the walk over such a folder, with 100,000 non-image files, and to set that against the bare cost of listing the directory. Then we can tell whether the walk adds real overhead beyond reading the names, and keep it honest over time.

Today the benchmark builds twenty candidates, ten raw and ten qcow2, under a temporary home. It times the whole search, scanImages, and candidateImages alone, and compares them against a hand-written baseline. That baseline reads a boot sector per raw disk and starts and stops a QemuExport per qcow2. Every file in that tree is a candidate, so nothing stresses the filtering side of the walk. A folder that is mostly noise is what users actually have in places like ~/.pcem/roms, and a slow per-entry check there would go unnoticed.

I want a second scenario in the same program, after the existing rounds. It fills home/.pcem/roms with 100,000 one-byte files named rom000000.bin and upward. It builds an ImagePlaces whose only folder is home/.pcem, which also makes the walk descend a level. It then times candidateImages over that folder for each round. If creating or writing any file fails, the program returns 1 rather than measuring a half-built tree.

For the comparison I use a plain opendir/readdir loop over the roms folder that copies each d_name into a std::vector<std::string>. Copying the names keeps the loop from being trivially cheap and is roughly the least any walk has to do. I considered QDir or QDirIterator as the baseline, but either would measure Qt's own overhead rather than the floor. The raw POSIX loop needs dirent.h, plus string and vector included explicitly. The baseline lists only the roms folder, not home/.pcem itself. The ratio is therefore walk over bare listing of the big folder, and the one extra directory level in the walk is negligible next to 100,000 entries.

The output gains a short section after the existing one. It prints the median walk time, its ratio to the readdir median, and the baseline time with a note on what it does. The existing medians and lines stay as they are. Rounds still come from the command line, defaulting to 5. Creating 100,000 files makes setup slow, but that happens once, outside the timed loops.